The C++ sources, headers and tests are formatted inconsistently. Some `if` bodies sit on the same line and others do not. Some one-statement functions are written on one line and others are not. Long call chains and string concatenations break in arbitrary places. Trailing comments have uneven spacing, and there are stray runs of blank lines. This makes diffs noisy and reviews slower.

The goal is for the whole tree to match one formatting style that the project's formatter can reproduce and check. Behaviour must not change, so every existing test has to keep passing untouched.

Right now the document code mixes styles freely. Guards like `if (!local) continue;` or `if (stylesLoaded_) return;` sit on one line, while nearby conditions put their body on the next. Member functions such as `Document::content`, `saveToString` and `Application::quit` are one-liners, yet most of their neighbours are not. Some pugixml chains are split mid-call, for example `.child(` followed by a dangling `n.rPr.c_str())`. The unsupported-file-type message is wrapped so that its continuation runs well past the column the rest of the file keeps to. There are also four blank lines in a row after `endsWith`. Other files drift the same way: the test tables wrap at different widths, and header trailing comments have two spaces before `//` where elsewhere there is one.

The cause is simply that no single formatter has been applied across the tree. Each block reflects whoever wrote it. I don't want to fix this file by hand, because the next edit would reintroduce the drift. The fix is to run the formatter over every source, header and test file in one pass, with nothing else mixed in. That keeps the change reviewable as "whitespace and line breaks only" and makes later diffs meaningful.

The rules the output should follow:
- Top-level function bodies always go on their own lines, while short accessors inside class definitions, such as `fullName()` and `package()`, stay inline.
- `if`, `else`, `for` and `while` bodies always move to the next line.
- Method chains break one call per line with a leading dot once they don't fit.
- Consecutive blank lines collapse to one.
- Trailing comments get a single space before `//`.

I'll accept whatever the formatter emits rather than hand-tuning, so that rerunning it is a no-op. That includes the slightly odd layout it gives the `struct stat sa {}, sb {}` declaration in `sameFile`, which ends up with the brace split across lines. I could split it into two declarations to get a nicer result, but that is a content change, and I'd rather keep this pass purely mechanical.

Correctness is the main thing to check, even though only layout moves. Putting bodies on their own lines must not change how an `else` binds. In `tablesCount`, the `++n` branch is followed by an `else if` over `sdt`, `sdtContent` and `customXml`. In `clearFormatting`, the `noteRef` branch picks between two `keepIn` calls. In both, the `else` still attaches to the adjacent `if`, because there are no braces involved and the statements are unchanged. String literals that get rewrapped must keep the same concatenation order and content. I'll compare the error messages in `Application::open` and `saveAs` and the XPath expressions in `themeFont`, because a misplaced `+` or `.c_str()` there would still compile.

The same pass touches the test sources and the package-building helper, where table rows and `push_back` arguments are reflowed. Their expected strings and counts have to come through byte-identical, since the tests compare exact text such as `"xZx\r"` and replacement counts. I also need to make sure the formatter's settings live somewhere the build or CI can reach. I still need to look at how that is wired, so the style can be checked automatically from now on.

No new test is needed, because nothing observable changes. The existing suite is the check: every case should pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.